On a first start, the program uses only the main dictionary. The combinations dictionary shipped beside it, combi.dat, sits unused until the user points the settings at it and turns combination checking on. Out of the box it should use both shipped dictionaries and have combination checking on. A user's own choice in the settings file, even an empty path, must still be kept.

Today ReadSettingsValues reads CombiDictionary with an empty default, so without a key the combinations path stays empty. The CombiWords option in OptionKeys defaults to false. A fresh install therefore never loads combi.dat, even though it is shipped. The fix is to make the default path depend on whether the shipped file exists. If files.FindDataFile finds combi.dat, the default becomes "combi.dat", and CompleteDataPath resolves it as it does for tildo.dat. I also flip the CombiWords default to true. I keep it as a default value for ReadString and do not substitute it when the read value is empty. That way an explicit empty CombiDictionary= still wins and switches combinations off. If the file is missing, the default stays empty, so there is no error about a missing dictionary.

The pass command needs the same out-of-box behaviour. It picks the shipped combi.dat unless NoCombi is set or a dictionary is given explicitly. The test should pin down two cases. In a fresh directory containing combi.dat, the path resolves to it, CombiWords1 is checked and both entries load. When an ini sets an empty CombiDictionary alongside CombiWords=1, the path stays empty, the command is unchecked and nothing is loaded.